Form bodies can only be read once the whole body is in memory: field scanning and percent-decoding both take the complete text. Large posted bodies therefore have to be held in full before we can find the few fields we care about. We want a body that arrives in pieces to yield the same field values and decoded text as the whole-body path, while keeping only a small, bounded amount of state.

Today `scanFormBody` splits a complete `string_view` into `RawFormField`s, and `rawFormField` picks the last one with a given name. `percentDecode` also works only on a finished text. To stream, I add `FormScanner`. It records where each wanted field's still-encoded value lies as byte offsets into the body, which avoids copying the value. It keeps only the current field's name, and only while that name could still match: at most one byte more than three times the longest wanted name, since three times is the longest possible encoding. Any longer name is simply dropped. Once an `=` has been seen, only `&` ends the field, so a value may contain `=`. A field with no `=` is recorded as an empty value at its end, empty fields are skipped, and the last match wins, the same as `rawFormField`. `finish` closes the final field.

`PercentDecoder` holds back a `%` that falls among the last two bytes of a piece, because what follows decides how it decodes. `finish` passes the held bytes to `percentDecodeInPieces`, probably matching how `percentDecode` treats a truncated escape, but that needs checking. Tests should feed bodies at every split point, including one byte at a time, and compare against the whole-body functions. They should cover escapes and names split across pieces, a repeated name, a field without `=`, an overlong name, and a name asked of `last` that was never registered.